The OVSDB client has no way to take a named lock and wait for it. When the server says the lock is held elsewhere, the "locked" notification that follows can't be waited for with a time limit. Callers need to wait for it, up to a timeout, so they can coordinate with other clients.

Today RpcSession's AwaitReply loops until the reply with the given id arrives. Any message with a null id is pushed onto notifications_ and the loop goes on. Notifications can only be collected afterwards through TakeNotifications, so nothing can block until one particular notification shows up. The lock call returns at once with "locked": false when the lock is taken. The later "locked" notification arrives unprompted, so the caller needs a wait with a deadline.

I won't write a second receive loop. Instead I let AwaitReply treat an id below 0 as "return null at the first notification", keeping that notification in the queue. Echo requests still get answered on this path. A new wrapper then checks the queue first, so a "locked" that arrived during an earlier call still counts. If found, it removes that entry and returns true. Otherwise it throws if broken_ is set, and waits again until the deadline. Unrelated notifications have to stay queued. Tests should pin three things: a notification already queued is found, a timeout returns false, and other notifications survive the wait.